The test suites each carry their own code for turning a GUID into the braced text that registry keys are named after. One copy ignores a failed conversion. The new installation tests need the same text for the type library and class keys. I want one shared helper, used everywhere.

Right now the error-reporting tests have a ClassKey that calls StringFromCLSID without checking the result and then converts whatever came back. The registrar script tests have a separate GuidText built on StringFromGUID2. The new installation tests need "TypeLib\\" and "CLSID\\" keys built from kTypeLibraryId and the class ids, which would mean a third copy. So I'm putting GuidText(REFGUID) in the shared test support file next to BuildPath and declaring it in that support header. It will use StringFromCLSID, which needs objbase.h.

On failure it returns an empty string instead of reading a null pointer, and it frees the COM string once converted. A 64-char buffer is plenty for a 38-character braced GUID. ClassKey then shrinks to "CLSID\\" plus GuidText, and the local copy in the registrar tests goes away. Nothing new needs to be tested beyond the installation tests finding the right keys.